Several C++ sources, including the shell tests, the shell's view creation and the benchmark driver, are no longer laid out the way the project's formatter would lay them out. Today a formatting check or a reformat would rewrap them. They should match the formatter's output, so that later changes carry no unrelated whitespace churn.

In the shell test that checks pages load when their windows first show, the EXPECT_EQ comparing the first "event" report for "main" against the nav/queue json is split over two lines, yet it fits on one. The other files have the same kind of mismatch. In create_view, a g_signal_connect call is wrapped early, and the WEBKIT_WEB_VIEW ternary is indented in a way the formatter would not produce. In the benchmark driver, a rows.push_back call, two long std::printf calls and an unbraced if are wrapped differently from what the formatter gives. The cause is probably code that was hand-wrapped or written before the current style settings.

I am taking the formatter's output exactly and not adjusting wrapping by hand, because its output is the layout the check compares against. Behaviour must not change. The json literal, the g_object_new arguments, the format strings and the printf arguments all stay the same, and only whitespace and line breaks move. No new test is needed. The existing suite should still pass, and rerunning the formatter afterwards should change nothing.